Today `--record` only accepts a PostgreSQL server as a postgresql:// (or postgres://) URI. Operators who write libpq's KEY=VALUE form (host=... dbname=...) cannot use it. Also, a password holding characters like @ or / can end up in error messages. We want both forms accepted, with the password never shown.

At present ConnectPostgres hands libpq the raw URI as "dbname" with expand_dbname=1, after our own defaults (connect_timeout, keep-alives, tcp_user_timeout, application_name, client_encoding). libpq parses the target itself. So a password it misreads, say "p@ss:w0rd" taken as part of a host, can come back quoted in its messages, and HidePassword cannot count on finding it there. My plan is to decode the target once, through the shared target reader in RecordTarget.h, into key/value pairs. PostgresConnection then keeps those pairs instead of the string. Connect appends them after our defaults so that what the target says still wins. libpq never reads the target text, so any message can only quote a decoded value. The header comment needs to say `target` is a URL or KEY=VALUE words.

Edge cases to cover: percent-encoded passwords, an empty password, a password given as ?password=, IPv6 and multi-host lists, and a percent-encoded socket path as host. Also a refused target must not be taken as a file name. Tests should check the decoded parameters, the shown form with *** in place of the password, and that failing to connect to a closed port or a missing socket folder leaves the password out of the message and creates no file.